The run summary says nothing about two things a reader needs. It does not say when the density fails to look like a single sheet, and it does not say when some output files could not be written. Writing the summary itself also fails silently. The summary should record these problems, list each unwritten file with its reason, and report back why the summary itself could not be saved. Otherwise a run can look complete when it is not.

Today writeSummary returns void. It gives up quietly at every step: when the output folder is unknown, when the temporary file cannot be opened, when the flush fails, and when the rename fails. The caller cannot tell the summary is missing. I want it to return a text instead: empty when the file was written or there is no folder, otherwise the strerror of errno, falling back to EIO when errno is zero. I set errno to 0 before opening so the reason reflects this attempt. I keep the write-to-temp-then-rename scheme and remove the temporary file on any failure. Checking fail() after close() also catches a failed close, which the old flush check did not cover.

The header gains two functions. The first, summariseSheetLikeness, takes a forward-declared SheetLikeness and adds a "not_one_sheet" warning. The second, summariseUnwritten, takes a vector of UnwrittenFile and adds an "unwritten_output" warning plus a list of file basename and reason. It adds nothing when the vector is empty. That needs <vector> here, and it probably needs the fatal header for UnwrittenFile. The message comment also changes: it is now set when output is lost, not only when the run is refused. Callers of writeSummary still need a look so they use the returned reason. Tests should pin down these cases: an empty list adds no warning; a path without a slash is kept whole; an unwritable folder yields a non-empty reason and leaves no temporary file behind.